The KS Loess ultimate resistance in F1_Resistance uses the wrong depth for the near-surface cone-resistance reduction, and it can misbehave when the cycle count is between zero and one. The reduction should follow depth below the ground surface and be capped at 1. A fractional cycle count should not increase resistance.

For the "KS Loess" keyword, the code takes qc at depth z and scales it by z / (2b) + 0.5 whenever z < 2b. That factor uses z, not zg, which is probably depth below the ground surface. When the pile head sits above or below grade, the reduction is applied over the wrong zone. There is also a side effect: the factor hits 1 at z = b and keeps rising up to 1.5 as z approaches 2b, so qc is amplified instead of reduced. I base the factor on zg and apply it only while it is below 1, which caps it at 1 from zg = b onward. qc itself still comes from z, which is left unchanged.

On the cycle term, the code replaces only an exact zero of the absolute cycle count with 1. A value in (0,1) gives a negative log, which pushes the denominator below 1 and raises resistance. Clamping n to at least 1 fixes that. Tests should pin zg = 0 (factor 0.5), zg ≥ b (unreduced), and n = 0.5 giving the same result as n = 1.